The insert-text dialog ("Texto a Insertar") is expected to show its note in bold italic at 10 points, beside two bold buttons. No test checks these fonts today. If a font regresses, the dialog looks wrong and nothing notices. The fonts should be verified directly.

The dialog tests can type, click and grab a window. They have no way to ask which font a control actually renders with. A screenshot comparison, like the italic-lean check in the ui tests, is fragile and cannot tell bold from a heavier face. So I want a testing hook, ui::testing::ControlFont. It reads the control's QFont and returns a FontChoice with the face, the size in points and the gfx::kBold and gfx::kItalic flags. An unknown control gives the default. The points come from the pixel size at 96 dpi, rounded with std::lround. I also add assertions to the existing italic label test, so the hook is checked against a known 24-point bold-italic label.

For the insert-text dialog, the test should pin down three things. Control 4015, the note, has exactly kBold | kItalic at 10 points. Controls 4013 and 4014 have exactly kBold, and the failure message names the button. The test then clicks 4014 so the dialog closes and the run finishes.